Module folders unpacked from ZIP archives made on Windows can hold file names whose bytes are not valid UTF-8. Today such files cannot be classified, found or opened, so modules silently fail to load. The tool should recognise, open and read these files like any others.

Today every path travels as a QString. Opening it goes through QFile::encodeName, and questions about what is at a path go to QFileInfo. A name whose bytes are not valid UTF-8 cannot round-trip through that text. The folder listing can show it, but encoding the shown text again gives different bytes, so stat and open miss the file. I want one place in the header to handle this. Whoever lists a folder and finds such a name calls rememberNativePath with the shown text and the raw bytes. nativePath then returns those bytes, or encodeName for any other path. I keep this as a lookup table rather than changing every signature to QByteArray, because callers such as classifySource, readExportedFolder and readRegularFile already pass QStrings everywhere.

QFileInfo cannot be handed the raw bytes, so I also declare PathStatus and pathStatus. They give exists, brokenLink, folder, regularFile and enterable from stat, lstat and access on the native bytes. classifySource and readExportedFolder switch over to it. The visited set probably becomes a set of byte arrays. Tests should create a file whose name is Windows-1252 bytes, remember it, and check that pathStatus sees a regular file and readRegularFile returns its contents. They should also check that a dangling link reports brokenLink and that a folder without read or execute rights reports enterable false.